A dictionary lookup reports its results in three separate places: a returned count, a truncated flag written through an optional pointer, and a separate out-of-memory query afterwards. Callers can easily miss one of these. Lookup should return its whole outcome in one value. The test helpers should follow this new form.

Right now DicLookup::Lookup returns the hit count and takes a bool* truncated that it fills in. If the pointer is null it substitutes a local dummy. Out of memory is recorded in a member flag, outOfMemory_, that callers read later through RanOutOfMemory() or LookupRanOutOfMemory(). So every caller keeps a throwaway bool, and a caller can forget to check the flag. I'm returning a LookupResult that holds the count, the truncated flag and a Status that is kOutOfMemory when the hit table could not grow. This removes the stateful flag and the pointer. HeadwordSearch now checks result.status.IsOk(), and the CLI checks the status code.

In this test helper file, LookupAll keeps its optional bool* truncated so the tests that call it still compile. It copies found.truncated into the pointer only when it is non-null, and it loops over found.count. Open now apparently returns a status as well, so Opened stores IsOk(). Tests should check that truncation at the limit and the out-of-memory status still come through.